A list crawl reads the whole address file into memory before anything else happens, and each line of it becomes an address, however long. When the path names a named pipe or a device such as /dev/zero, the command can wait or keep reading with no end. A file of lines far longer than any address that can be fetched costs memory for nothing. The list should cost no more than its usable addresses. Pipes and devices should be refused at once with a message saying why. Each overlong line should be skipped with a notice giving its line number, and the crawl should go on.

Today `CompleteCrawlOptions` reads the list target with `ReadLinesFile` and moves every line into `options.list.addressList`. If that fails, the only message is "cannot read '<path>'". The filter lists and a `--profiles` file are read the same way. Everything the command line tool says on stderr goes out through its own `std::fprintf(stderr, "tolvane-cli: %s\n", ...)`. That pattern is repeated in `ReportMissingFiles`, all through `RunCrawl`, in `CliView::ShowNotice`, in `RunSettings` and in `main`.

The cause is that the list is slurped whole, with no check on what kind of file it is and no limit on line length. For the address list I want a streamed read through the line reader, capped at `kLongestRequestAddress`. A line within the limit is kept. A longer one is dropped and described as "line N of '<path>' skipped: longer than any address that can be fetched: " followed by a quoted, shortened view of the text. When a file cannot be read, the message should carry the reason the reader reports, built with `CannotReadMessage`. I'll use the same message where the filter lists and the profile file fail, so all file errors read alike.

`CompleteCrawlOptions` writes to nothing; it only returns a `UsageError`. It is tested with an `istringstream` and no stderr. So I won't print from inside it. I'll give it a `std::vector<std::string>& notices` out-parameter, and `RunCrawl` will print the notices after the call. This also means a notice about a skipped line still appears if the call then fails on a filter file, or if `SelectEngineProfile` fails afterwards. The header comment has to say that what was read but left out goes into notices. Both existing tests and any other callers need the extra argument; the other callers still need a look.

The new notices would have been one more copy of the "tolvane-cli: " fprintf. Rather than add it again, I'll put one `PrintMessage` in a small messages header and route every stderr line through it: saved-settings notices, option errors, curl start failure, view warnings, `LastError`, output `Finish` failures, the two fixed sentences about nothing to fetch, and `CliView::ShowNotice`. In `main` the usage error was a single format holding the message and then `CliUsage()`. I'll print the message first and then write the usage text with `fputs`, so the prefix still sits only on the message line. The exit codes do not change.

Edge cases: an empty line stays in the list as an empty string, since the existing test expects `{"http://one.test/", "", "http://two.test/"}`. Only a line longer than the limit is skipped; one exactly at `kLongestRequestAddress` is kept. `addressList` is cleared before reading, so a second call never adds to stale entries. A missing file must still give exactly "cannot read '/nonexistent/urls.txt'", with no reason added.

For tests, the happy path should also assert that notices stays empty. I'll add a test that makes a FIFO, using a small `MakeFifo` helper around `mkfifo`, and a symlink to /dev/zero, then checks that both are refused and that the call returns instead of blocking. A further test should feed a line over the limit and check the skipped-line notice, its line number, and that the lines around it survive.